Drawing text with image fonts is slower than it should be. For every glyph of every string, drawing again scales the layer and glyph offsets, lifts by the ascent, looks up its draw order, and works out each layer's advances, even when a layer moves the pen exactly as an earlier one does. I want this per-layer, per-character work done once when the layer becomes active, with the drawn output unchanged.

An active font layer today keeps its scaled image, its ink rectangles and its preset blends, but nothing about where each glyph lands. So drawing probably repeats the same arithmetic on every call: scaling the layer and glyph offsets by the size ratio, subtracting the ascent, adding the ink rectangle's corner, and combining the glyph's order with the layer's base order. None of that depends on the string, so I'll store it per character in ActiveFontLayer. That means positions relative to the pen and the line's y, the same for the ink rectangle, and a draw-order bucket. I'll also keep the bucket every showing glyph shares, if there is one, and the extent drawing may write relative to the pen. That extent should come from the preset's written area when presets exist, since it can reach past the ink. Finally, a flag records that an earlier layer has the same ratio, spacing, widths and kerning, so the advance is worked out only once.

There are edge cases to handle. The ascent lifts the glyph unscaled while the offsets are scaled, and I must keep exactly that. Orders map into 256 buckets, and anything beyond clamps to the first or last. A glyph with no image or empty ink gets a no-bucket value of 256, so the field needs 16 bits and the header needs cstdint. I'll use long long positions to avoid overflow. A test should show that rendered strings match pixel for pixel across scaled layers, mixed orders, and empty glyphs.